Several places, in this file and others, each write out the same check: whether a quoted JSON string holds no escape or control byte, is valid UTF-8, and ends in a closing quote, so its raw bytes can stand as the decoded value. The copies are wordy and could drift apart. I want a single shared definition of that rule used everywhere, with no change in behaviour.

In this file the check appears twice. In `qualifies`, when a string value is reached, the code calls `scan::find_string_special` with a `non_ascii` flag, gives up with `Verdict::Unsure` unless the stop is a `"` before `end`, and runs `scan::find_invalid_utf8` over the contents only when non-ASCII bytes were seen. The string reader at the second site does the same steps. On success it moves the token past the closing quote and returns a view of the contents. Otherwise it falls back to `tok.next_str()`. Other files repeat the pattern for member names. One of them, `plain_name_end`, has its own form that validates UTF-8 on every call that gets past its plain-ASCII scan.

I'll put the rule in one scan-level helper that returns the closing quote, or nullptr when the string isn't plain. Returning a pointer fits every caller: each needs the close position to slice the value or step past it. Returning a bool would force each caller to find the quote again. Each site keeps its own failure action: `Unsure` in `qualifies`, and the `next_str()` fallback in the reader. Tests should cover strings with a backslash escape, a raw control byte, invalid UTF-8, a missing closing quote, and valid multibyte text. The first four must take the slow or unsure path, and only valid multibyte text may use the fast slice.